The quick panel needs to track the agent sessions the pet is showing. Today nothing outside the session store learns when its sessions change, so a panel listing them would go stale. Whenever the pet's display is refreshed from the sessions, interested parts of the app should hear about it, including when the last session goes away.

AgentSessionStore::recompute now has two outcomes. With no sessions it renders the idle life and returns early. Otherwise it picks the best session, the one with the lowest rank of state, with ties going to the latest lastUpdate, and renders its pose, bubble, persistence and provider. No one is told afterward. I want a single optional callback, stored as changed_ with a setter on the header, that runs once at the end of every recompute. Calling it after rendering matches the header comment that it fires once the change is on the pet. The early return would skip it when the store empties. So I'll turn the branch into if/else and call the handler after both paths, rather than duplicating the call. I'll guard it with a null check, since the handler is optional.

The startup code also has to wire the quick panel model to this handler. That looks like the job of createQuickPanel and still needs a look. Tests should check that the handler fires when a session is added and when the last session is removed (the idle path). They should also check that it fires after the renderer has been called, and that recompute with no handler set does not crash.